Most operations in the reports library return bare integers: 1 for success, 0 for failure, and sometimes a third value such as 2 for "table not listed". Callers compare against these magic numbers, and some parts of the library use the opposite convention, so they are easy to misread. I want these results named so that every caller checks a meaningful value.

In this file, RepGetProcessForTable returns 0 when the table list is missing or empty. It returns 2 when FindInfo has no entry for the name, and 1 after it fills in process and machine. RepRegisterTablesAndWait tests RepRegisterTablesFromInfos against a literal 1. The shared header is gaining kRepOk and kRepFailed, so I'll use those here. RepGetProcessForTable's own third outcome needs a name, kRepTableNotListed. It should sit beside the function's declaration, which I still need to check. The numeric values must not change, because the grabbers and other callers probably still compare against 1 or 2 somewhere. This is a rename only, not an enum or a change of return type. Keeping plain int with the same values leaves the ABI and every unconverted caller working.

The class and fetch code answer the other way round, with their own constants. I must not replace those with kRepOk by mistake, so I'll only touch calls that follow the 1-means-ok convention. A test should pin the three outcomes of RepGetProcessForTable: a null or empty list gives kRepFailed, an unknown name gives kRepTableNotListed with the outputs left untouched, and a listed name gives kRepOk with process and machine filled in.